The glows on the custom buttons spill past the keys: the glow swatch button's glow and the lava-lamp bypass button's lava glow and halo. Because each button is only as large as its key, the component bounds cut those glows off in hard rectangles, and this is most visible at high glow settings. I want every glow to fade to nothing before it reaches a key's edge, in every theme and at every lava phase. The lava must still glow clearly when the glow control is turned all the way down.

Today the lava button's halo and outer glow reach beyond the key on purpose. The existing test sets glowAmount to zero, paints with a 10-pixel margin and expects alpha above 10 at a pixel six pixels left of the key. In a real layout there is no such margin, so the component's bounds clip the glow into a rectangle. There are two ways to fix that. One is to give the component room around its mark, which the brand marks get. The other is to keep the glow inside the key and squeeze it so it fades out before the edge. For buttons that sit in tight layouts, growing the bounds would disturb layout and hit areas. So I keep the glow within the key's area, probably through a shared soft radial glow that respects an area.

Keeping the glow inside breaks the old "glows with the glow turned down" test, because its probe pixel lies outside the key. I still want the guarantee it gave, so I state it differently. The lamp's glow strength gets a floor, so painting at glowAmount 0 should give the same image as painting at 0.55. Painting at 1.0 must differ, which proves the floor sits below that.

The new test draws each button with a 10-pixel margin at glowAmount 2.0, the doubled setting where the glow reaches furthest. It runs in themes 0 and 2 and, for the lava, at phases 0 and 1.4, and asks that the alpha in the ring around the key stay at 2 or below. One edge case is the plain swatch key's drop shadow below the face. That shadow is not glow, so for the swatch only the top and sides are checked.